When an overtime time-in is typed and it conflicts with the schedule, the screen shows the same warning as after a time-out. The overtime entry screen should word this warning as a time-in conflict, so users know which entered time is the problem. Screens that do not set their own wording should keep today's message.

Today, `EntryController::TimeEnter` handles a `CheckVerdict::Conflict` verdict that has `withCompanion` set by always warning with `m_policy.companionConflictOnTime`. It does this whether the user has just entered a TIME IN or a TIME OUT. The overtime screen's policy wants a distinct time-in sentence ("Time In conflict in schedule. Please check!"). The controller has no way to say that, so the policy needs a separate message field.

I'm adding an optional string to `EntryPolicy` that is empty by default. The controller uses it only when it is non-empty and otherwise falls back to `companionConflictOnTime`. That leaves every other screen unchanged, and I don't need to fill a value for each one. `frmOvertimeEntry::Policy()` sets the new text. The existing overtime test should then expect the new wording on the time-in conflict. I should also check that a time-out conflict on that screen still warns as before, with a row-specific message that comes through a different path.